The test helpers cannot yet exercise what happens when a book is already open elsewhere. A test cannot make something happen while a prompt is open, such as another program touching the book before the question is answered. It cannot answer the new questions about opening read-only or giving a password for a copy. It cannot keep a quorvel command running alongside other work. It also has no way to reach the book from an outside program, the sqlcipher shell, that knows nothing of our locks. Tests for concurrent access and read-only opening need all of these.

Today ScriptedPrompter::ask records the message and pops the next canned answer. Nothing runs between the moment the question appears and the moment it is answered. runQuorvel does everything in one go. It creates a QProcess, optionally sets a child modifier, strips QUORVEL_DATA_DIR, DISPLAY and QT_QPA_PLATFORM from the environment, starts the executable, writes the input, closes stdin, waits up to 60000 ms, and collects exit code and output. A test that wants a command and something else running at the same time cannot get at the process in the middle.

The app side now asks through the modals whether to open read-only when another window holds the book's lock, and it asks for a copy's password. So ScriptedModals has to implement askReadOnly and askCopyPassword. I'm following the pattern the other deques use. askReadOnly records the question in questions and pops readOnlyAnswers, returning false (open as usual) when the deque is empty. askCopyPassword pops copyPasswords, and an empty deque or a nullopt entry means cancelled; otherwise it wraps the string in a Secret. Both append to the same questions list, so a test can check the wording and the order of what was asked.

For the prompter I'm adding a whileAsking hook. It is called with the question text after the message is recorded and before the answer is taken. That is the natural place for a test to start or finish another program "while the dialog is open", and it keeps the answer logic as it is. An empty std::function means no change in behaviour.

For processes I'm splitting runQuorvel rather than adding flags to it. The environment setup moves into prepareCommand. Waiting and reading move into finishQuorvel, which is public so that a test holding the process returned by startQuorvel can finish it later. startQuorvel returns a unique_ptr<QProcess> because QProcess cannot be copied and must outlive the call. runQuorvel keeps its signature and its childSetup behaviour, only composed from the pieces. runSqlcipher reuses finishQuorvel too. It starts sqlcipher with -bail on the book and sends PRAGMA key between ".output /dev/null" and ".output stdout", so the pragma's own output does not pollute the result. It skips the key for an empty password. One edge case: the password is put into single quotes without escaping. That is fine for test passwords, but a quote in one would break the script.

Callers that need a look: tests for opening a book held by another window, where the read-only answer and the question text in questions both matter. Also tests where sqlcipher reads or writes the book while our command runs or while a prompt is open. They should check that our exclusive lock makes the outside shell fail or wait, and that a read-only window leaves the outside writer free. The header needs <memory> and <QProcess> for the new declarations.